Two preference-file test sources each define their own identical local helper that builds a bookmark record from a name, notes and a character position. Maintainers want one shared definition that all tests use, so the copies cannot drift apart and new tests need not repeat it.

Right now this test file, which checks preference documents against golden files under "preference_file/", has its own file-local `bookmark(name, notes, position)` in the anonymous namespace. It fills a `BookmarkRecord`'s `Name`, `Notes` and `CharPos`. The other preference-file test has the same function, byte for byte. The shared test helper module already provides `readBytes` and `dataPath` under `test::`. That module is the natural home for the builder, next to them, declared in its header with a short comment.

I'm keeping the short call sites instead of qualifying every call. So I add `using test::bookmark;` at the top of the anonymous namespace and delete the local definition. That mirrors how the other file already pulls in `test::readBytes`. The helper's behaviour doesn't change, so the golden comparisons should still pass without any edits. One thing still needs a look: whether any other test defines its own `bookmark`, because that could now clash with the using-declaration. No new test is needed, since the existing assertions on the records already cover the moved helper.